The status bar in the character table window can render its text as rich text. If the text shown there contains markup-like characters such as "<" or "&", it may be garbled or formatted. It should always show exactly the text it is given, as the other windows' status bars are meant to.

Right now the status bar panel in frmZeichentabelle is a plain QLabel created with m_sbrStatus as its parent. QLabel's default text format auto-detects rich text. So any status string that happens to look like markup is probably interpreted instead of shown literally. In a character table that string may well contain the characters themselves. Other windows (frmSuchen, frmBearbeiten, frmImport, frmAuflisten, StatusPanel) are getting the same treatment: their status labels come from Klartextlabel in common/KlartextGui.h. I use that helper here too, with empty initial text and the same parent, instead of setting a text format locally. That keeps one definition of "plain text label" across the project.

The stretch factor and the addWidget call stay as they are. Any tooltip or window title in this file fed from data still needs a look, since other files also route those through Klartext. A test should set status text containing "<b>x</b>" and "&amp;" and check that the label displays it unchanged.